In the Port menu, the serial ports that the system lists appear as bare device paths with no access key. A keyboard or screen-reader user can reach COM1–COM4 and "Other..." with a letter, but has to arrow down to reach a system port. A path that contains '&' also loses that character, and the following character becomes an access key. Each listed port should get its own key that no fixed item of the menu already uses, and the path should show exactly as written. The menu should also be testable with a made-up list of ports instead of whatever the machine has.

Today `rebuild()` drops the old system-port actions and adds a separator. It then loops over `RadioLink::availablePorts()` and labels each action with the raw path, adding the USB cable name in parentheses when there is one. No '&' is escaped, so a path with '&' shows wrongly and gets a stray access key. No key is assigned, so these items can't be reached by letter.

I'll gather the fixed actions still in the menu, plus `m_other`, which at that point has been taken out. I'll read each one's marked key and strike it, upper-cased, from a pool of digits 1–9 followed by A–Z. Each port then takes the next free character. That way the fixed items' translated texts never get clashing keys, and the English and Chinese forms are handled the same. To find a marked key, a small scanner skips "&&" pairs, because a doubled ampersand is a literal '&' and not a marker. A regex like the one in the command table would wrongly match those pairs. The scanner also returns nothing for a trailing lone '&'. I'll place the key after the path as "(&1)", the way "COM1(&P)" does, so the path still reads first. Before that, I double every '&' in the path. Once the pool runs out, later ports simply get no key. Removing from an empty string is harmless.

For tests, I'll store the port source in a `std::function` that defaults to `RadioLink::availablePorts`. A setter replaces it and rebuilds the menu, so the header needs `<functional>`, `<string>` and `<vector>`. A test should check that `accessKey` handles "P&ort", "端口(&O)", "a&&b" and a trailing '&'. It should check that keys skip those used by the fixed items, that a path containing '&' keeps its text, and that ports past the pool get no key.